Importing a macro file from the macro page should not half-succeed. Today a file with no [Macros] section, a missing or out-of-range macroNum, a slot whose value is missing or unreadable, or a huge file still gets read into the user macros. The user's macros can be silently replaced by empty or garbled ones. Such a file should be refused outright, with the current macros, list and saved file left exactly as they were. One message, in the user's language, should name the file and the first thing wrong with it.

Right now the page import goes through the same lenient path as start-up. LoadMacroFile loads the whole document, shows the missing-file message only when it cannot be read at all, and then hands whatever it got to ReadMacros, falling back to an empty document. That leniency suits start-up, where some macros are better than none. For an explicit import it is wrong. A text file with no [Macros] section probably reads as zero macros and wipes the user's list. A macroNum of 99 or "two", or a slot holding garbage, is taken as far as it can be. The caller learns nothing beyond whether the file opened.

I want the import to check the document before anything is touched, and to stop at the first fault. The command-line side is being tightened the same way: its help now promises a [Macros] section, macroNum 0..12, a readable three-digit-byte value for each macro, and a refusal of anything above 1 MiB unread. The GUI import should apply the same rules and word its faults the same way, so both report "no [Macros] section", "macroNum is missing" or "macroNum=99" alike. Checking up front is better than reading into the live store and rolling back. The store is large, and the recording has to be stopped first anyway, so the cleanest guarantee is that a refused file never reaches ReadMacros at all.

The message has to be in the user's language. That is why ImportMacros gains a language argument, and the existing tests that pass a good file now pass kLanguageEnglish. It has to name the file by its path string and the fault, and it has to be shown exactly once. ImportMacros also has to return whether the import happened, so the page and tests can tell.

The edge cases are easy to get wrong. macroNum must be plain decimal, so "-1", "13", "two" and even "012" are refused. A slot below macroNum that is missing is an error named by its index, for example "macro 1 is missing". A value is refused when it is too long (a full slot plus one extra digit), when it holds a non-digit inside a triple, or when a triple exceeds 255, as in 256. A short value, though, must still be accepted with its missing bytes read as 0, exactly as at start-up. Otherwise "065000" would be refused, and that file is a one-macro file named "A". The size limit uses kSmallFileLimit, and a file of that many bytes plus its header must be refused before parsing. LoadMacroFile switches to the small-file loader too, so start-up also complains about an oversized file instead of reading it.

Elsewhere, ReplaceUserMacros on the control host moves from taking a path to taking an already-checked IniDocument. The command saves the incoming macros first via a store built from the document, and only then reads them in. The command-line refusals move to the "refused" exit code, and its help text changes. Those callers and the page's file dialog still need a look to make sure they pass the language and honour the return value.

The test should feed a table of bad files to ImportMacros with two macros already in place. For each one it should assert a false return, a count still at 2, userMacros byte-identical to a saved copy, an unchanged macro list, one message naming the file, and the expected fault text. Then it should confirm the short-value file still imports and shows "A".